When the browser is showing a locked folder, adding a bookmark quietly files it into that folder. A locked folder is supposed to show nothing, so the new bookmark disappears from view with no sign of where it went, or it ends up inside something the user meant to keep shut. Bookmarks added while a locked folder is shown should go to the Inbox, and the overlay should tell the user so instead of the usual "Bookmark added". Adding to an ordinary open folder should keep working as it does now.

Right now `addOne` falls through to `Bookmark::addBookmarkWithURL(url, kestoData_->currentFolder())` whenever no tags are in play. The current folder's `blocked()` value is never checked. `finishAdding` then always shows the generic message it is given, with 300, 100, 2. So when the current folder is locked, the bookmark goes into a folder whose contents are hidden, and the overlay falsely suggests all is well.

I plan to add a small predicate on the controller that tells whether the folder being shown is locked (`blocked() > 0`). It returns false when there is no data object, no current folder, or a Delicious or Pinboard load is running. In those loading modes the folder context probably doesn't apply. `addOne` consults the predicate only after the tag branch, so tag-based adds stay untouched, and it sends the bookmark to `Folder::inboxFolder()`. `finishAdding` uses the same predicate together with a check that the first made bookmark's folder is the Inbox, and then shows a locked-folder message. The wording is singular or plural depending on `made.size()`, and the overlay uses 560, 100, 3, which is wider and stays a little longer for the longer text. Checking the real destination, not just the predicate, keeps the message truthful when bookmarks went to tags rather than the Inbox. I prefer diverting at add time over adding into the locked folder and warning afterwards, because the latter still leaves the bookmark hidden.

The test browses a locked root folder and adds a URL, then browses an open folder and adds another. It checks that the first lands in the Inbox and the second in OPEN. It also watches `ShowOverlayWithMessage` and checks the exact sequence of the locked-folder message followed by "Bookmark added".